Filling a sorted string list with many texts is far too slow. Each new text lands somewhere in the middle, and everything after that point is moved along, so loading a large set of texts takes time that grows with the square of their number. Lists that keep the order of addition are not affected. Sorted lists must keep their current behaviour: order by the locale's collation, the same case-sensitivity rules, and equal texts dropped. Adding to them should cost about the same however large the list already is, because big lists are filled this way in practice.

Today a sorted `TStringList` finds a text's place by binary search over `m_sortKeys`. Each sort key is computed once, so the search itself is cheap. The cost is the insert: `m_texts.insert(low, text)` and the matching insert into the parallel `std::vector<QCollatorSortKey>` shift every later element. That makes filling the list quadratic. The position that `add()` returns only exists because of this flat layout.

I'll keep the sorted entries in a `std::set` of key/text pairs. The comparator collates by key first, then falls back to `QString::compare` with the list's case sensitivity. That is the same order and the same equality as the current `compare()`, so duplicate dropping stays as it is. Case-insensitive lists still collate the case-folded text. An insert into the set moves nothing. I prefer this to appending and sorting once at the end, because `add()` has to know straight away whether a text is a duplicate.

Positions in the list shift as later texts arrive, so returning one is not worth much. `add()` will return whether the text was kept, and always true for `AsAdded` lists. Every caller that uses the old position still needs a look. `texts()` and `at()` will rebuild a mutable flat list only when something was added since the last read. `count()` will read the set size, so it needs no rebuild. Reading after every single add would bring back linear cost per add, which is fine for the usual fill-then-read pattern. The mutable cache also means one object should probably be used from one thread at a time.

Tests should pin down these cases:
- texts added out of order come back in collated order;
- an exact repeat returns false and is not stored;
- a case-insensitive list drops variants that differ only in case, while a case-sensitive one keeps them;
- `at()` and `count()` are correct after adds interleaved with reads;
- `AsAdded` lists keep repeats in insertion order.